In the database backup/restore window, the button that picks a database file to restore opens its file dialog with no useful starting folder. The user then has to browse by hand to find the automatic safety copies. The dialog should open in the safety-copies folder when that folder exists. Otherwise it should open in the folder that holds the live books.

Right now SpeedButton2Click calls FileDialogs::current().openFile with an empty title and a filter for *.DLL and *.dll, and passes no starting directory. Where the dialog lands is therefore up to the dialog layer, probably the last-used or working folder. The files a user most likely wants to restore from are the automatic safety copies, and those sit in a folder tied to the live database. I can take the live path from Connection::instance().databasePath() and ask SafetyCopies::folderFor for the matching copies folder.

The copies folder may not exist yet, for example before any copy has been made. I check it with QFileInfo::isDir and, if it is missing, fall back to the live file's absolutePath. I pass the result as a new fourth argument to openFile. The openFile interface and its implementations still need a look to confirm they take a starting directory and honour it. A test should check that the dialog is handed the copies folder when it exists and the folder of the live file when it does not.